Tests cannot check how the cache behaves on a later run, one made a while after the files were written. Files written moments ago are still inside the settle window, so the cache will not trust them yet. Tests need to see the wall clock as if time had moved on, without real sleeping. The program itself must keep using the real time.

WallClockNs today returns CLOCK_REALTIME as nanoseconds and nothing else. The stamp logic judges a file against kSettleNs, two seconds, so anything a test has just written always looks too fresh to keep. That means a cache test can never reach the path where a later run reuses what it read. Sleeping past the window would make every case slow. The fake clock in the test support probably drives the model's TimeStamp, not file times, so it does not help here.

I'll add a process-wide std::atomic offset that WallClockNs adds to the real time. A RAII guard, ScopedWallClockShift, sets the offset with exchange and restores the previous value in its destructor, so guards can nest. The guard is non-copyable, so a restore cannot run twice. The default offset stays zero, so the program's behaviour is unchanged. The CLI cache test should run each command under a ten-second shift after every outside change. It should then check that each command answers, and leaves the files, exactly as it does with no cache.